The application-wide state record is one flat struct of PascalCase fields. Its flags are 16-bit integers holding -1 for true and 0 for false, so every caller must compare against kTrue or kFalse. Search text, replace text, the rich-text flag, document path, book paging and working text all sit side by side with no grouping. That makes the code hard to read and easy to get wrong. The state should be grouped by concern, with real booleans and readable names, and every use should compile and behave exactly as before.

In this file, the copy and quick-menu handlers check whether the document is rich with `editor.state().IsRtf == kTrue`. The search helper and `quickSearchText` read and write `state.SearchText`. That naming follows the flat AppState, whose comment still promises fixed widths and -1/0 flags. This means a stray comparison against 1 or a plain truthiness test could silently disagree with kTrue. The state is being regrouped into sub-records: document (path, isRtf), find (searchText, replaceText, replaceArmed), editor (workText) and book (pageEnd, pageCount, pagingMode as an enum). The call sites have to follow.

I am doing this as a mechanical rename, not by leaving accessor shims on the old names. Shims would keep both spellings alive and defeat the point. Once the flags are real bools, the `== kTrue` comparisons collapse into plain reads, such as `state.document.isRtf`. The search logic itself must not move. That covers the `p0 + 2` start offset, the loop that asks to restart from the top, the 200-character scroll trick, and the final selection length taken from the search text's size. Only the spelling of the field changes. The clipboard branch should still put SelRTF on the clipboard for rich documents.

The other users need the same treatment: replace-all and find-next, the book command that now uses the PagingMode enumerators, and comments such as the BookRecord notes. Anything that saves or loads the state probably also needs a look, since the fixed-width promise goes away. For tests, I want to pin down three things. Copying a selection in a rich document still yields RTF. Quick search falls back to the stored search text when nothing is selected. A failed search from the caret still offers the wrap-around question and then selects the hit with the search text's length.